The pair index decides which characters are "paired", meaning their neighbouring pairs get lists, by looking only at the first run of a set. A character that is rare at the start of a collection but frequent later is never paired, however common it becomes. Its phrases then lose the pair lists that would make them fast. Paired characters should instead be those frequent across the whole set. Rare characters' pairs should still be left out, and phrase results must not change. A test should show that a late-frequent character and its pairs are now listed.

Today `ChooseFrequent` runs once, when the first run fills. For each set it counts the first character of every pair item gathered so far. A character is paired when its count times `pairedShare_` reaches the set's item count, or always when the share is 0. Before that choice `paired_` holds 1 for every key, so every pair is gathered. After it, the first run's unpaired pairs are removed from `items_`, and `AddDocument` skips any pair whose two characters are not both paired. That keeps the dropped pairs out of the sort, but it locks the choice in on the first run. A character absent or rare there stays unpaired forever. The existing test even documents this: one frequent only later "is not paired however often it comes later".

I'll separate the two choices. Extended pairs still come from the first run, in a function renamed `ChooseExtended`. It drops the paired checks from its frequency test, and it no longer removes unlisted pairs from `items_`. `AddDocument` keeps every neighbouring pair. Pairedness moves to counts over the whole set. A new `pairCounts_[set]`, per character key, is incremented by the flushing thread as runs are written. A new `ChoosePaired(set)` fills `paired_` from those counts at merge time, and the merge passes over the segments of pairs whose characters are not both paired. The cost is that rare characters' pairs now go through the sort and the run files. I accept that, because the alternative of re-choosing per run would give inconsistent lists within one set. The share is now measured against all of a set's pair items, and I'm setting `kPairedShare` to 2048. A share of 0 must still pair every character.

One consequence reaches beyond this file. An extended pair no longer has to be a listed pair, so a triple can exist whose pair has no list. The term-list estimate currently bails out unless the pair is listed before looking at the triple. It needs to try the triple first, fall back to the pair's own list, and skip the pair only when neither exists. The format comment about triples should say an absent triple occurs nowhere whether or not its pair is listed, and should say that paired characters are chosen over the whole set. The long comment at the top of the writer header needs the same rewrite. It should explain why the first-run approach was given up.

The test should read the written header and check its entry keys. The rare character must have no character entry and no pair with 之. The late-frequent 鵡 must have a character entry and a listed pair with 之. The chosen build's header must still be smaller than the every-paired build's. The existing phrase queries must keep returning what the unpaired build returns.